The edit mode draws with shaders compiled once, from text embedded at build time. To see a change to a file under render/shaders, you have to rebuild and restart, and you lose your place in the show. We want the running library to recompile from the source files when they are saved.

A good edit should give every shader and program afresh without leaking the old ones. A bad edit must leave the picture exactly as it was. Its error must name the file and line the author edited, such as post.glsl:5, not a line number in the joined text.

Today the library compiles from the embedded shaderDeclarations and shaderBodies, joined into one source. The existing tests only cover two things: every entry point compiles on this machine, and the constant blocks have the byte offsets the CPU writes. Nothing covers compiling the library a second time, and a second compile is where the risks lie: programs and shaders leaking, a half-replaced table, and a compiler error that points into a concatenation nobody can open in an editor. So the reload call, which takes the files in shaderFileNames order, needs a test that pins down three things: success replaces everything, failure changes nothing, and error locations are remapped.

On the library side, I join the files, putting "#line 1 N" before each one, with N being the file's index. When the driver reports "N:LINE" or "N(LINE)", I can rewrite it as the file's name and line. The old tables are kept aside. If any compile or link fails, they are restored and the new objects are thrown away. If everything succeeds, the old objects are deleted. I prefer this to deleting first and recompiling in place: a typo saved mid-edit must not leave the edit mode without a working program.

In the test, I read every file through QZ_SOURCE_DIR into fixed arrays of 16, which assumes there are at most 16 files. I render one cube first, since cubeRecord uses the pair at index 10, baseCookVS/baseCookPS. I then note that pair's program and the composite pixel shader, and reload three times. Repeating the reload catches state that only goes wrong the second time, such as deleting objects twice or a saved table that has gone stale. After the reloads, the pair's program must have a new name. Both old objects must fail glIsProgram and glIsShader. The rendered bytes must equal the first render.

Next, I insert "this is not glsl;" at the start of line 5 of post.glsl. The line offset comes from counting four newlines, so the file needs at least that many lines. After that reload, the call must return false and renderError() must contain "post.glsl:5". The pair must still map to the program from the last good reload, that program must still be valid, and the picture must stay the same.

Last, lateLinkCount() must not change across the failed reload and the render after it. That checks that a reload links again every pair linked so far, instead of leaving them to link lazily on first use mid-frame. The test's header comment also needs to mention reloading.